The confirmation card over the popover appears and disappears abruptly. It should fade in and out briefly, as the rest of the panel animates. Tests that check what the screen shows after dismissal must still be able to reach the card's settled state without waiting on timers.

The confirmation overlay now fades over 160 ms through an opacity animation named "cardFade". When the card is dismissed, it stays visible while it fades out and hides only when the animation finishes. Until today, dismissing it called hide() straight away. So the popover harness tests, which probably assert that the overlay is gone or that the list below is painted cleanly, would now catch it half faded. The harness needs a way to run that fade to its end, as the screen shows it once the fade is over. Real waiting with QTest::qWait would be slow and flaky.

I look the animation up by its object name on root->overlay() and set its current time to its duration. That fires the finished handler, which hides the overlay if it is no longer presented. If no fade is found, the helper does nothing. Tests that dismiss a card should call it before they check visibility or render.